The border header still describes and exposes window and full-screen layout helpers, plus an 8-bit display palette routine. That work now belongs to the frontend's window logic, which already has full-screen placement and its own picture-size handling. The result is two overlapping descriptions of where the picture goes, and they can drift apart. The border module should only decide which border a game gets and where the picture sits inside a bitmap border. Layout questions should have a single home in the window logic.

Right now the border header declares tpicturerect, picturesizeforclient, placepicture, clientsizeforpicture, windowsizeentry, fullscreenplacement and borderpalette8, and the source file implements them. The window logic header already has fullscreenplace for modes 3 and 4 and sizeitemchecked for the size menu. It is also getting a screenlayout that works out the border rectangle, the picture rectangle and the frame from a tscreenview. That means two independent answers to "where is the picture in the client area". The older ones do their scaling against a 160 x 144 minimum and centre the border in the display, so they could easily disagree with the frontend's version.

I'd rather delete these functions than keep them as thin wrappers over the window logic. Keeping them would make the video module depend on the frontend, and it would leave two entry points for the same answer. borderpalette8 was the only user of unordered_map in the border source, so that include goes too. The header comment will say the border, and where the picture sits in a bitmap border, are handled here, and point to frontend/windowlogic.h for the window's layout. I still need to check whether anything else includes the border header for these functions, for example an 8-bit display path calling borderpalette8. Any such caller has to move to the window logic or drop that path.

On tests, the WindowAndFullScreenLayout and EightBitDisplayPalette cases go away together with the functions. The border tests that stay, such as ComposedPictureSitsInTheHole and the bitmap loading tests, keep covering the hole placement. Layout coverage should move to screenlayout. It should pin the windowed picture and border at the same scale, the full-screen placement in modes 3 and 4, and centring in exclusive full screen both unscaled and at whole multiples.